The test where a tile's prepared work waits on another thread's JPEG decode can crash instead of failing. If the first decode has already finished, the second tile has no work to run. The test should then fail cleanly with a clear message, and it should not abort the whole test run.

Right now the waiter thread calls second.PrepareDraw(full) and runs the result at once with &stop. If the first tile's decode has already ended, PrepareDraw probably hands back an empty TPrepareWork, meaning there is nothing to do. Calling that empty callable from the waiter thread throws out of a thread body, which ends the process. It does not report a test failure. The secondDone flag adds nothing, since the thread is joined before anything is checked.

I'll call PrepareDraw on the main thread before starting the waiter, and check the returned work for emptiness there. If it is empty, I must join decoder before FAIL(), because FAIL returns and leaving a joinable std::thread would terminate the run. The waiter then only runs the prepared work with &stop and records whether firstDone was still false. I'll drop secondDone and its expectation. The remaining checks stay as they are: the decode was still running when the stopped work returned, and DecodeCount is exactly before + 1.